The bitmap drawing context cannot fill a path under a chosen fill rule or stroke a path's outline, so shapes with holes and outlined shapes cannot be rendered. Filling should follow either the nonzero winding rule or the even-odd rule, chosen by the caller. Stroking should honour the current stroke color and line width. Both should be covered by a test.

The context already handles clipping, clearing and image drawing, and the existing tests check those results by reading single pixels. Paths are the missing piece. I plan to give `fill` a Boolean argument for even-odd. With it false, the nonzero winding rule applies. That keeps the common call simple and avoids a separate method for each rule. `stroke` will use the state already set through `setStrokeColor` and `setLineWidth`. How these reach the underlying renderer probably needs a look in the context implementation and its header.

The test should separate the two rules with a square inside a square, built from `Path::rect` plus `addRect`. At (1,1), in the outer ring, the pixel is opaque under both rules. At (5,5), in the hole, it is opaque under winding and clear under even-odd. For the stroke, a 2-wide line on the rect from (1,1) at size 8 should put opaque blue on the left edge at (1,5) and on the bottom edge at (5,8). The centre should stay clear. Probing the bottom edge does not check that strokes come out upright, since the square sits symmetrically in the bitmap and a flipped stroke would cover that pixel too.